A '$' in a test's arguments stands for the test folder, as typed on the command line, but only the scenario-matrix test honours it. Every other test that runs the built program in its folder has to spell out the folder path itself or cannot use the placeholder at all. I want '$' in an argument to mean the folder everywhere the program is run in the folder. Separately, the matrix row for a repeated source only covers one repeat. It should show that every further repeat also appends to the first destination, not just the first repeat.

Today `LeavesTheFilesAndWordsOfItsRow` copies the row's `args`, replaces the first '$' in each argument with `typed(real())`, and then calls `run`. `RunFolderTest::run` takes `const Args&` and passes the arguments straight to `run_peltrix` after setting the folder. So the substitution lives in one test body, and any other caller of `run`, such as the refusal tests, gets a literal '$'.

The fix is to move the substitution into `run` itself. It takes `Args` by value so it can rewrite its own copy. The header comment should say that a '$' in an argument is the folder, typed. The matrix test then calls `run(s.args, s.options)` directly. I am not putting the loop in a separate helper that callers would have to remember, because forgetting it is exactly the problem. `run_here` keeps its `const Args&` signature and does no substitution; whether in-process callers need it too still needs a look. The behaviour stays narrow: only the first '$' in each argument is replaced, and arguments without one pass through unchanged. That matters if an argument ever needs a literal '$' or two placeholders. The '$' in expected output is handled separately by `at()`, which this change leaves alone.

While I am in the matrix, I am strengthening the repeated-source row. It now lists `a.txt` three times, as in `/I/IFa.txt;b.txt;a.txt;a.txt`. The test should pin that `out/a.txt` ends with three copies of "1\n2\n" before the single \x1A, and that the counted line for it is 6. `b.txt` must still show 1 line, and the totals must stay at done(2, 2). The row's name drops "once", since the point is now that every repeat appends to the first destination.